The setup test harness no longer fits the driver. Today an installation sequence only hands back a restart setting. The driver now expects an outcome that says whether the wizard started and whether it ran to its end, and that outcome decides the exit status and any restart. The tests need a way to feed that full outcome in. Existing tests that return a plain restart setting should keep working unchanged. The harness should also record what the temporary directory holds at the moment a restart is requested, so tests can check that cleanup finishes before the restart.

In the harness, RunImage fills in SetupServices. It points ModuleFileName at the written image and makes RequestRestart only push the code into run.restarts. WithSequence wraps a callback that returns an int32_t restart setting. The InstallSequence service now yields an InstallOutcome, and the driver reads its RestartSetting, WizardStarted and WizardRanToEnd fields. So I'm adding WithOutcome, which takes a callback returning the whole outcome, for a new test of how the wizard's outcome sets status and restart. I'm keeping WithSequence as a thin adapter over it rather than rewriting every existing test. It stands for the ordinary case: a wizard that started and ran to its end with exit code 0, carrying the returned setting as RestartSetting.

For the ordering check, the RequestRestart lambda also captures this and stores LeftInTemp() in a new tempAtRestart vector each time it fires. The restart test can then require that every snapshot is empty. The archive copy sits in temp while the sequence runs, and it must be gone by the time the restart is asked for. That catches a regression where the request moves inside the archive stage. Capturing this is fine because the lambda only lives for the length of RunImage. Cases that never restart leave the vector empty, so the loop over it passes trivially.